The simulated DSP board has no way to act out an FPGA that never configures. Programming it always succeeds whenever the image is good. Tests need to make FPGA programming fail on demand, so the driver's handling of that failure can be exercised.

The firmware model's ProgramFpga reports only two outcomes. When the images can't be read it traces and returns kBadImage; otherwise it traces each image and carries on. The Dsp wrapper offers SetFault with kDead and kCommandHang, and those live in the Dsp itself. An FPGA that never configures is different: it belongs to the board rather than to a running program. So I'll keep the state as a flag on the firmware model, set through a small setter, so that it survives a program start. Dsp::SetFault gets a new fault kind that flips the flag, and ClearFaults clears it again. The ternary in SetFault becomes a switch now that there are three cases.

In ProgramFpga the check goes after the bad-image check. A bad image still reports kBadImage, and only a good image gets the new failure code. That code is traced the same way as the bad-image case. A test should pin down three things: a good image returns the new code while the fault is set, a bad image still reports kBadImage, and after ClearFaults programming succeeds again.